Our karaoke player gives singers no feedback on how well they sang. When the venue turns it on with `Score = 1` in the settings, each song sung should end with a singing score. The score shows large on the background between songs and is written to the log. With the setting off, nothing changes.

Today the session that decides what plays holds the media player, the timers and the take recording, but nothing follows the singer. When a song ends, advance simply removes the head of the queue and moves on. I want a scoring helper owned by the session. It is built with the microphone pitch maker only when the setting is 1, and with an empty maker otherwise, so the rest of the code doesn't branch on the setting. play_head tells it the file path and clears any shown score. advance asks it for a result before removing the head, so the log line can still name the song by its queue number. The song's key shift is passed in, probably so pitch is judged against the transposed guide. close drops the helper's state so an abandoned song yields nothing.

The result is optional. There is no score without the setting, without a guide vocal, or for a song cut before half its length. The window then paints nothing extra. The background repaint has to happen even without an overlay, since the picture may now hold a score. sound_channel_ moves to a named starting constant in the constructor. Tests should pin down that the score appears after a sung song, is cleared at the next start, and never appears when the setting is off.